During a boot-stage run, the engine has no record of whether the target card was actually accepted, as opposed to a run that stalled earlier. Other logic, such as error reporting, retries or deciding what went wrong on failure, needs to know this. Each new run must start out "not accepted".

Today StartRun resets the per-run state: stageDone, waitingForPort, bytesAfterStage and lastRecordLength. AcceptCard raises the COM port notification level to 8, sets receiveState to EXPECT_BAUD_CHANGE_ACK and moves state to SEND_BAUD_CHANGE. None of that stays as a clear, durable fact once the run goes on. receiveState and state keep moving after the baud change, so inferring acceptance from them later would be fragile. I'll add a plain boolean member, cardAccepted. AcceptCard sets it, and StartRun clears it next to the other resets, so a value left over from a previous run cannot leak into the next one.

The member has to be declared in the class header, and probably initialized there to false as well, so it is defined before the first StartRun. The code that reads it still needs a look. A test should check two things: a fresh run reports false until AcceptCard runs, and a second StartRun after an accepted run resets it to false.